Drawing a long wave file's waveform is slow. Building its summary does costly work for every single frame. When zoomed in, painting asks for the loudest value of many small neighbouring ranges from left to right, and probably each one triggers its own small file read. I want summaries built and zoomed-in waveforms painted much faster, with exactly the same values as now.

Today `WaveSummary::FrameValue` handles one frame. It loops over channels and branches on `bitsPerSample` for every sample. `MakeSummary` calls it per frame and folds each result into `blockMax` with a max. That is a function call, a format branch and a block-index divide for every frame of the file. I will replace it with `LoudestValue`, which covers a run of frames and returns INT_MIN for none. It dispatches once to a template fixed on channel count and bit depth, so the inner loop is branch-free. For this to work, `MakeSummary` has to round `framesPerRead` down to whole blocks so that each block is one call. Only the file's final block can then be short. The dispatch treats any depth other than 8 as 16 and any channel count other than 1 as 2, so I still need to check that summary creation rejects other formats.

For raw reads, I will replace `buffer_` with a window of frames that starts at the requested first frame, plus its start and length. `MaxRaw` gets a `want` count so that a miss reads ahead beyond `count`. Later points of the same paint then come from memory. Ranges that straddle the window edge or run past the file end need care.

Tests should check that block maxima and `Max` results match a plain per-frame scan. They should cover 8- and 16-bit, mono and stereo, a short last block, and ranges that cross window edges.